Several source files each declare their own private copies of standard Windows constants: listbox style bits, redraw flags, system color indices and static control styles. These copies can drift apart. Each value should be defined once in the shared constants headers, and every user should refer to that single definition.

In this file, listbox_keeps_strings declares its own local lbs_hasstrings (0x40) next to lbs_ownerdraw (0x30). It uses them to decide whether a listbox keeps item strings: it does when LBS_HASSTRINGS is set or when the listbox is not owner-drawn. Other files have the same pattern. The static control code has a private ss namespace, the paint code has local rdw_* flags, and another drawing file defines color_highlighttext and color_graytext locally. The shared controls header is getting the SS_* styles, so this is a good time to consolidate. I will include the controls header here and drop the local lbs_hasstrings so the name resolves to the shared constant.

Everything hinges on the shared lbs_hasstrings also being 0x40 and reachable unqualified inside the windows namespace. If it lives in the controls header, the include is enough. I still need to confirm it is there, because no part of this change adds it. I am keeping lbs_ownerdraw local for now, though it probably belongs in the shared header too. The behaviour must not change. A test should check that an owner-drawn listbox without LBS_HASSTRINGS does not keep strings, while both a plain listbox and an owner-drawn listbox with LBS_HASSTRINGS do.